The backup dialog, the update check and the list view each carry their own hourglass helper. The three copies have drifted apart: only the backup one lets the pointer come back early, before an error message is shown, and they differ in small details. The backup dialog also reaches into the record editors' code for its shared dialog pieces, though it has nothing to do with editing. One hourglass should behave the same everywhere, and the backup dialog should depend only on the general dialog building blocks.

Today the backup dialog defines a private WaitCursor in its anonymous namespace. It sets the override cursor when constructed and offers a restore() that drops it once, guarded by m_active, so the destructor does not pop it a second time. CopyToBackup and CopyFromBackup rely on that: their fail lambda calls wait.restore() before zx::showError, so the user answers the message with the normal pointer. The update check and the list view have simpler copies that restore only in the destructor. Three copies of the same idea invite the next fix to land in one of them only.

I am moving the helper into one shared header under dialogs and pointing all three callers at it. The shared class has to keep the backup dialog's semantics, an early restore() plus a destructor that does nothing afterwards, because otherwise the override-cursor stack would be popped twice in the failure path. With the class gone from this file, nothing here probably needs QApplication anymore, but I still need to check the remaining code for other uses before dropping the include. Alongside this, the backup dialog switches from editors/editor_common.h to the new general dialog kit; I need a look at which helpers it actually used from the editor header and make sure the kit offers them under the same names, or the build breaks. The update check and the schedule dialog get the same treatment for their separator lines and title panels.

A test should pin down that the override cursor stack stays balanced: construction pushes one entry, restore() pops it, a second restore() or the destructor pops nothing more, and without restore() the destructor pops exactly once.